When the auto-player's campaign mode starts from a save where the game is already finished, it misbehaves. The play loop never runs because the game is complete. Then it tries to watch the ending, which the game does not show a second time, so the run reports the ending as "not reached" and exits with failure. A finished save should be recognised as having nothing left to play. The campaign should say so plainly, report the ending as seen before, and count as a successful run rather than a failure.

At present the round loop in TAutoPlayer runs only while `form.GameComplete()` is false, so a save that is already complete skips it at once. After the loop, `ending` is computed as Campaign && GameComplete() && SeeTheEnding(). For a finished save, SeeTheEnding has to drive an ending that a finished game does not replay; at Play it only offers a new game. So `ending` probably comes out false, the summary prints "not reached", and the campaign exit code is 1 because it needs `ending`. With zero rounds and zero wins and losses, the other half of the exit condition holds, so the ending alone causes the failure.

I need to record completion before the loop starts, as `completeAlready`. I can't just re-ask GameComplete() afterwards, because a campaign that finishes the game during this run must still go through SeeTheEnding. When completeAlready is set, a campaign prints "game complete already" up front. `ending` then short-circuits to true without calling SeeTheEnding. The summary's ending field reads "before" in that case, ahead of the existing skipped/watched/not reached choice. I considered starting a new game at Play instead, but that would throw away the player's finished save and isn't what a campaign is for. Non-campaign runs are left alone: their loop already doesn't execute, and their exit code depends on the round count.

I'll also update the header comment to describe this outcome. A test should start a campaign on a completed save and check three things: the "game complete already" line is printed, the summary reports "ending before", and the exit code is 0. A second test should confirm that a campaign which completes the game mid-run still reports watched or skipped.